The tests put entries into the session's result list with a bare Append of the entry text, skipping how a real search lists a file. That makes them depend on the bare call staying the way it is. They should list entries the way a real search does, so deletion, details, sorting, filtering, CSV and bin tests still check real behaviour as the result list changes.

Across these tests, setup pushes a name straight into session.results with Append and then highlights, sorts, deletes or describes it. A real search probably records what it knows about each file as it lists it, through the platform's file access. Bare Append skips that step, so these tests may be checking a list that real use never builds. I'll add one shared test helper in support that takes the result list, session.platform.Files() and the entry, and lists the entry as a search would. Each test then calls that helper instead of Append. I prefer one helper to repeating the setup in every fixture's List or Select.

The helper has to cope with awkward inputs. Some names may not exist on disk, such as "t:\earlier.tmp" in the name-search tests. Some are awkward names or paths deeper than the longest path. Its handling of these still needs a look. The tests should keep their current assertions: the right file alone is deleted, details and the bin still reach a very deep file, and sort, filter and CSV output stay as they are.